Pavik writes a temporary preview file next to a page and later deletes it. Today that file can still be opened as a style sheet through the Open dialog, the recent-files menu, the recent drop-down, drag-and-drop, or the command line. Editing a file the program will overwrite or delete loses work. Every way in should refuse it with a clear error, keep the current sheet open, and leave it out of the recent list.

Right now FileCommands::open checks only whether the file exists, and only when the file does not come from the dialog. openAtStart goes straight to readTextFile. Nothing compares the path against the names the preview writes. So a file named like Pavik$$Preview$$.CSS opens as a normal sheet and lands in the recent list. The preview list already knows how to recognise its own temporaries through isPreviewTemporary. I want one guard, refuseOwnFile, at the top of both open and openAtStart. It makes the path absolute first, so a relative command-line argument matches too. It reports ownTemporaryRefusal with the absolute path and the style-sheet wording, and it returns before any reading or recent-list bookkeeping happens. Putting the guard inside FileCommands, rather than in each TfrmMain entry point, covers the dialog, recent menu, recent drop-down and drop through a single check. In open I still call refreshStatus after refusing, the same way the missing-file path does.

The test should drive all four window entry points against a window that already has a sheet loaded. For each one it should check three things: exactly that one error message is raised, sCSSFileName still names the previous file, and the refused path is absent from recentList. It should also start a window with the temporary file as the command-line argument and expect an empty sCSSFileName and the same message. The temporary name in the test uses an uppercase .CSS extension, so the check has to ignore case.